When a report exports to RTF and the same image appears many times, for example a logo repeated on every page or in every band, the exporter encodes and emits the picture again for each occurrence. That wastes time on large reports. Repeated draws of one image with identical settings and size should be handled once per document and reused. The output must stay identical, and nothing may carry over from one exported document to the next.

Right now `picture(const TpqImageItem&)` builds the picture text from nothing on every call. It reads `OutputImageFormat`, encodes the bytes and wraps them through `pictureData`. For a report that repeats an image, that means the same costly encoding again and again. I want to keep the finished text in a per-document map keyed by everything that shapes it. So I am moving the current body into a new `makePicture` and making `picture` a memoizing front end that uses a member `std::unordered_map<std::string, std::string>`. I considered keying on `ImageIndex` alone, but the output also depends on the image settings: format, JPEG quality, pixel format, source DPI, center, actual size, stretch, transparency and aspect ratio. It also depends on the item's width and height, the box width and height, the brush color and style, and the `GraphicDataInBinary` preference. I join all of these with `FormatShortest` and `;` separators so doubles stay exact and fields can't run together. If I leave any input out, a different draw gets the wrong cached text, so the key list has to match what `makePicture` really reads. That still needs a careful check.

The cache must not outlive a document. `ImageIndex` probably refers to that document's images, and the preference can change between exports. I am clearing `fPictures` in `RenderDocBegin` along with the font and color tables, and again in `RenderDocEnd` to free the memory. The header needs the new member and the declaration. A test should render one image several times and check the RTF matches uncached output. It should also check that changing any keyed setting or the box size gives a different picture, and that two documents exported in a row don't share cached pictures.